sketchpost-render reads named pipes and devices given as INPUT, writes into them as output, and draws a batch one posting at a time. Colliding names are caught only by comparing arguments, and standard input cannot be drawn into --out-dir. I want it to refuse anything that is not a regular file, catch real collisions between files, accept '-' with --out-dir, and draw several postings at once.

This header declares the three test classes, so it must match the reworked test sources. Today TestRenderCommand has refusesToReplaceThePosting, which covers the output replacing its own posting, and writesIntoNamedPipe. The second one pins the behaviour I am removing. TestRenderSurroundings runs endlessInputIsTooLarge over data rows, and the bounded-read test includes a named-pipe INPUT. Batch parsing rejects "same input twice" and "same picture twice" purely by name. I am dropping those name checks, so parsing now accepts "--out-dir d a -" and yields d/a.png and d/stdin.png. Collision refusal moves into a data-driven refusesCollidingFiles. That test probably compares the actual files, which also catches different spellings of one file. writesIntoNamedPipe is deleted.

endlessInputIsTooLarge loses its _data function. Once named pipes are refused, probably only standard input is left to feed it. A new refusesWhatIsNotAFile, with its own data, is added to the surroundings class, and I widen that class's comment to mention pipes and devices in the place of files. TestBatches gains drawsJobsPostingsAtOnce with rows for "-j 2" and the default of one job per core. It must show that while one job waits for its posting on standard input, another job finishes drawing the next posting. That test must not depend on timing luck.